The parameter struct that MessageDialog takes is named Spec. That name says little about what it holds: a title, an icon, the body text, button labels, colours and dismiss behaviour. It should get a clearer name so the confirm and inform call sites read naturally.

MessageDialog takes a nested struct, Spec, in its constructor and in the static confirm and inform helpers. The struct bundles title, icon, iconColor, text, cancelText, confirmText, confirmColor and dismissible. Every parameter is named spec as well. "Spec" suggests a layout or configuration description, but the fields are what the dialog shows, so I'm renaming the type to Content and the parameters to content. A typedef alias would keep the old name alive. A plain rename is simpler because the struct is nested and its users are in this project.

The implementation reads each field in the same way under the new name. Window title, icon pixmap with the theme.primary fallback, the optional cancel button, confirm styling and m_dismissible all keep their behaviour. Callers that name MessageDialog::Spec or build a Spec with braces still need a look and an update. Brace-initialised temporaries passed straight to confirm or inform should compile unchanged. The existing tests should pass with only the type name updated.